Move numbers on stones are sometimes read one digit short when the last digit is blurred: a three-digit number comes back as two digits, or a two-digit one as one. Today the reader sees that the stone has more separate shapes than the number it read has digits, but it only marks the reading as doubtful and keeps the wrong number. That means a person has to fix it by hand. When the shape count and the reading disagree, the reader should recover the right number where it can, and still mark the stone doubtful where it cannot.

Right now `readNumbers` gets a picture and a piece count for each stone. It makes one Tesseract call per stone through `readOne`, works out how many digits the result has (three from 100 up, two from 10 up, otherwise one), and if `pieces` is larger it caps the confidence at 0.4. The disagreement is caught, but nothing is done with it. The usual cause is a last digit drawn in faint grey that the recogniser drops from the grey picture. That same digit is often still there in a black-and-white cut of the stone, and it is also readable when shown to the engine on its own.

So I am changing the function to take the whole `Glyphs` for each stone instead of two parallel vectors. Then it can reach the sharp cut (`g.sharp`) and the separate digit images (`g.digits`), alongside `g.picture` and `g.pieces`. The grey picture stays the first reading, and when its length agrees with the piece count nothing changes. Only on a disagreement do I try again, and I do it in order of cost. First I read the sharp cut, which is one more call. I accept it if it is non-zero and its length equals `pieces`, and I cap its confidence at 0.8 because it is a second guess. If that fails, a new `readApart` reads each digit with `PSM_SINGLE_CHAR` and joins the digit characters it gets. It gives up with an empty reading if any digit yields no digit character or a negative number. Its confidence is the lowest of the per-digit confidences, starting from 0.8 and using 0.5 when the engine reports none. I pass it to `parse` multiplied by 100, matching how `readOne` passes `MeanTextConf`. Only if both retries fail does the old 0.4 cap apply.

I am not switching every stone to the sharp cut or to per-digit reading. The existing comment records that the grey, one-call-per-stone reading gets zeros right better than a mosaic does. Per-digit reading costs one call per digit, so it should only run where there is already reason to doubt. The mosaic approach that the code mentions stays rejected for the same reason.

There are a few edge cases. A retry that reads 0 is treated as failure, because 0 is what an empty reading gives. A single digit image that Tesseract reads as two characters gives a joined string that is too long, and the length check rejects it where the stone has fewer than three pieces. A piece count above three can never match, so those stones keep the doubt cap. The `opencv2/imgproc` include is no longer needed here. The header's declaration changes to the new signature and now includes the glyphs header. The caller has to collect `Glyphs` instead of pictures and counts. The glyph cutter has to fill in the sharp cut and the per-digit images, and I still need to check how it orders digits left to right.

A test should cover a stone whose grey picture drops its last digit. It should check that the full number comes back with confidence no higher than 0.8. It should also check that a stone where both retries fail keeps its first reading with confidence at most 0.4. Finally, it should check that a stone whose piece count already agrees is not touched.